When a titled figure look is chosen, the section plot should label each variable with its full name and unit, and note when it is on a log scale. Today it shows only the short padded labels. Also, a colour variable with no values in the chosen dive range should send the user back to the variable menus instead of drawing an empty plot.

Right now the session struct holds only `label_color` and `label_line`, which are blank-padded 20-character strings. `prepare_section` returns void, so `run_dialogue` always goes on to `plot_loop`, even when there is nothing to draw. I'm adding `title_color` and `title_line` to `Session`. They hold each variable's full title as stroke text, and they are built while preparing the section. `plot_loop` can pass `title_color` to `pix_plot_` when `s.look.titled` is set. I keep these separate from the label fields because the untitled look still needs its fixed-width labels.

For the empty case, I'm changing `prepare_section` to return bool, with false meaning there is nothing to draw. Because the body is probably partway through when it finds out, a return value that `run_dialogue` checks with `continue` is simpler than adding a flag to the session. Every caller of the declaration needs a look. A test should cover two things: a range with no colour values returns to the menus, and a variable on a log scale gets "(log scale)" in its title.